When a conversion writes a brand-new output file, that file is always created readable and writable by everyone (less the umask), even when the input it came from was private. A new output should be opened no wider than its source, so a converted private table doesn't become world-readable.

Today VectorFile::open hands files::createBeside only the target and what examine found. On POSIX that picks 0600 while a replaced regular file exists, because keepMetadata copies the old file's bits afterwards. Otherwise it picks a fixed 0666. So a fresh output ignores how the input was protected. The cause is that nobody below convertTable ever learns what the source's mode was. I'll thread a permissions value through open into createBeside. It defaults to 0666 so other callers of open behave as before. convertTable computes the value from source.file() with a new files::newFilePermissions.

That helper returns the source's read and write bits plus owner write, so the next conversion can replace the output. It returns 0666 for kNoHandle, an in-memory input, and 0600 if fstat fails. Execute bits are dropped. The replace path stays at 0600 until keepMetadata runs. The Windows createBeside only takes the extra argument and ignores it. Tests should check that a 0640 source yields a new output of 0640 less the umask. They should also check that a 0444 source gives 0644, and that replacing an existing file still keeps that file's own mode.